The backlog benchmark's many-conversation case, where 10,000 texts are spread over 200 conversations, asks for more conversations than one user may put another into in a day. That case probably cannot reflect a real backlog, and its setup may simply fail. It should instead use as many conversations as that daily allowance permits, so its figure describes a backlog that can actually happen. The server, account, backlog-filling and mutex-probe setup in this benchmark should also be usable from other benchmarks, so they can measure against the same kind of backlog without keeping a copy of it.

Right now the benchmark file holds everything it needs in its anonymous namespace. That includes the clock alias and `ms_since`, the 10,000 count in `kBacklog` and the 120-second deadline, the `Account` wrapper around a worker configuration, `stored_total`, the `LockProbe` thread that calls `quorvane_worker_get` every 50 µs, and the `Backlog` fixture. The fixture starts a server child, brings up "amy" on a plain session and registers "ben" through his worker. `Backlog::fill` then creates the requested number of conversations and seals and sends `kBacklog` texts round-robin over them until every one is acknowledged. `BM_Backlog` runs with 1 and 200 conversations. After filling, it sets `register_` to 0, takes `t0` and starts ben's worker so that this start signs in.

The 200 case is the problem. Amy creates all 200 conversations with ben herself. One user may put another into only 32 conversations in a day, so 200 is not a reachable backlog from one sender. Depending on how that limit is enforced, the case probably fails setup or measures something other than what its label claims. I will switch the argument to 32 and say in the header comment why that number was chosen. A larger number reached through several senders would make the fixture more complicated and would mix the sender count into the figure.

The second need is reuse. The backlog setup is the costly part to get right, and another benchmark should be able to measure against the same backlog without copying `Account`, `LockProbe` and `Backlog`. I will move them, together with the constants and helpers they rely on, into a shared header under their own namespace, `qv_backlog`, and pull it in with a using-directive. That way `BM_Backlog` and the password-change and two-device benchmarks further down keep their unqualified names. The crypto-only floor and the later benchmarks still use `kBacklog`, `kText`, `clk` and `WorkerPtr`, so all of those have to be visible through the header. I still need to check that nothing else in this file relied on being inside the anonymous namespace.

The sequence of filling, skipping with "setup failed", clearing `register_`, taking `t0` and starting the worker is exactly what any other backlog benchmark would repeat. I will fold it into one `Backlog` member that takes the benchmark state, the conversation count and a pointer for the start time, and returns the worker. On failure it records the skip reason itself and returns null, so the caller only checks for null and returns. I prefer that to returning a status code and leaving each caller to set the skip message and remember `register_ = 0`. Forgetting that assignment would turn the measured start into a registration of an existing account.

The start time needs care. It must be taken after the backlog is filled and acknowledged and immediately before `quorvane_worker_start`, as it is now. Otherwise the start-to-last-stored figure would absorb amy's sending. The helper has to keep that order, and `LockProbe` still has to attach only after the worker exists. `stored_total` counts by the newest counter per conversation, because the store keeps only 2,000 per conversation live. With 32 conversations each holds about 313 texts, well under that limit, and with 1 conversation the counter method is what still makes the count come out right.

To verify, I will run `BM_Backlog/1` and `BM_Backlog/32` and expect both to finish without "setup failed" or "start failed". The label should read "10000 texts over 32 conversation(s)", and the `_lock_max_ms`, `_lock_p99_ms` and `_lock_calls` counters should keep their names so earlier figures stay comparable. The other benchmarks in the file that use the moved helpers also need a run to confirm they still build and behave the same.